The title overlays are scaled by screen width alone, so on screens wider than 4:3 they come out too large: on 1920x1080 the top images reach within 48 pixels of the top edge. They are also placed only at load, so a resized window leaves them stale. They should keep a 4:3 proportion and follow resizes.

Right now LoadTitles computes the scale as width / 1280 and places all five rects from that, centred on the screen, with the strip on the bottom edge. On a wide screen the width overstates the usable size: 1920 gives a scale of 1.5, which pushes the upper pair up to y 48. The layout is designed for a 4:3 screen, so the scale should come from the 4:3 width of the height when the screen is wider than that. I plan to use the shared LayoutWidth helper from screen_layout rather than inline a min(). The centre stays on the real width, and the strip stays at h, so it still sits on the bottom edge. The placement should also be re-runnable. Because rects_ is computed only inside LoadTitles, a resize can't move them today.

I'll split the placement out into Place(width, height). LoadTitles calls it, and Scene::Resize calls it along with updating the stored load size. Place must leave the timeline alone and update width_/height_. The tests should pin down several things. The 1920x1080 case should now scale by 1440 / 1280, giving rect 1 at 960–1248 and 171–459, and the strip at 1044–1080. The earlier narrower-screen expectations should be unchanged. A later Place(900, 400) should rescale by 533.33 / 1280 without reloading.